Handing over a finished step copies every plane of the new state, both ground and water and every flow, into the write field through one combined check-and-copy-rows call. Much of that copying is wasted, because the next flow pass overwrites all the flows anyway. The hand-over should copy only the planes that are actually needed, and callers should still be able to split the work into row bands across threads.

Today SwitchCopyRows checks that source and this field are allocated and compatible, then memcpys rows max(y_begin,1) up to min(y_end,height-1) for all 2 + kFlows planes. Because the check sits inside the per-band call, every thread repeats it, and there is no way to leave planes out. I want the check split out as CheckCopySource, run once before the bands. The row copy should become an inline CopyRows that takes the set of planes to copy: all, ground, water, ground and water, or flows. A small pair of tables maps each choice to a contiguous range of planes: ground is plane 0, water is plane 1, and the flows start at plane 2. The row clamping stays as it is. SwitchCopy becomes check, copy all planes, then finish.

Once the flows are skipped, the write field's flows can go stale. So cluster::Step needs a write_flows_current flag, and it copies the flows from the read field only when the flow pass is off. GetFlowVelocity has to read its flows from the read field. The tests should compare only ground and water on the write field, and they should seed flows on the read field.